The control tests are split into many tiny top-level tests. Control text resolution and table geometry each have their own single-purpose suite. I want related checks grouped into fewer tests named by component, so the suite list stays compact and readable, and every existing expectation is still checked.

Today there are two tests for one component. ControlText.KeyStateSuffixAndArguments runs a table of keys through morv::ResolveControlText with a lookup lambda. TableGeometry.ColumnsByWeightAndTheRowUnderAPoint builds a Table-kind SMorvControl and checks its column widths and row hit-testing. Both are pure rules about SMorvControl. I'll fold them into one test, ControlRules.TextByKeyStateSuffixAndArgumentsAndTableGeometry, with a short comment marking where the table part starts. I'm keeping the two bodies sequential rather than reworking them into one parameterised test, because the two parts share no data.

The main risk is name clashes once both bodies share a scope. The `c` in the text part lives inside the loop body, so the table part's function-scope `SMorvControl c` doesn't collide with it. Other grouped tests elsewhere need renames, such as the second canvas in the calendar test. The checks in the text part are EXPECT rather than ASSERT, so a failure there still lets the table checks run. The expectations themselves stay exactly as they are.